The fault tooling has two separate lists that can drift apart. The sensor-state ranges are defined locally, in this file's `IsReportableSensorState`, instead of by the result-code definitions that already describe VQS codes. The start options are also accepted from a private list of verb names that duplicates the documented option table. The wanted outcome is that the control-pipe parser, the option parser and the answer text all take sensor states and start options from a single authoritative source, so adding or changing a code or option cannot leave them inconsistent.

Today `IsReportableSensorState` accepts -7004 to -7002 and -4007 to -4000. It is declared in the header next to `FaultOptions()` and used in two places. `ParseWords` uses it to reject a sensor-state code other than 0. The `Answering` text in the control file uses it to pick "with sensor state" over "refusing". Separately, `ParseFaultOption` checks the option name against `kOptionVerbs`, a hand-kept array of five names. The header already exposes `FaultOptions()` for the help text, so the same names live in two places. These ranges are really a property of the VQS result codes, so they belong with those codes.

I'll include `VqsResultCodes.h` and call `vqs::IsSensorStateCode` wherever the local predicate was used. Then I'll drop the local function and its header declaration. For options, I'll check the name with `std::none_of` over `FaultOptions()`, comparing against each entry's `name`, and delete `kOptionVerbs`. I keep the refusal message text as it is. It still lists the ranges explicitly, so it has to stay in step with the shared predicate, and I need to check that `vqs::IsSensorStateCode` covers exactly those bounds. Code 0 stays special-cased before the range check in both callers.

Whether `FaultOptions()` contains exactly the five former verbs needs a look. If it lists more or fewer, accepted options change. Tests should pin down a few things. Each range endpoint, -7004, -7002, -4007 and -4000, should be accepted. Just outside the ranges, -7005 and -3999, should be refused. 0 should still be accepted. Every entry of `FaultOptions()` should parse as an option, and an unknown name should give "unknown option".